The identity info calls report success even when an instrument does not answer. zyrakGetInfoUnit returns 1 with a stalled instrument present and writes zeros into that instrument's slot. zyrakGetInfoDevice on an unreadable channel also returns 1 and hands back zeroed IDs. A caller therefore cannot tell "no instrument" from "IDs are zero". Either call should return -1 when a transfer it depends on fails, and leave the caller's table or output values exactly as they were.

Today, with a second instrument stalled, zyrakGetInfoUnit returns 1. It puts the bench's header IDs in slot 0 and zeros in every other slot, including the stalled one. zyrakGetInfoDevice on that channel leaves the number untouched but zeroes vendor, product and the extended IDs, and still returns 1. The cause is that these identity calls neither check the transfers they make nor report them. A failed Send or read just leaves default zeros behind. I want a failed transfer anywhere in such a call to turn its result into -1 (status::kFailed).

I don't want to thread a return check through every Send and read in each call. Instead I'll wrap the body in a small helper, Watched, that holds a TransferWatch on the channel's link and reports failure if any transfer failed. WriteNumber also changes to return a bool, but a declined confirmation must still count as success: the number simply was not meant to be sent. For the table call, "untouched on failure" means I cannot write slots as I go. I'll probably gather the 32 entries into a local std::array and copy them out only once every instrument has answered. zyrakGetInfoDevice likewise writes its outputs only on success.

The tests should cover four things:
- With the stall, zyrakGetInfoUnit returns -1 and the table stays all 1s.
- With the fault cleared, it returns 1, slot 0 is 0x7A2E2ED0, slot 1 is the second instrument's 0x7A2E2ED1, and the rest are 0.
- The stall is then restored so the rest of the test sees the same bench.
- zyrakGetInfoDevice on the stalled channel returns -1 and leaves n at -3 and all four outputs at 1.